The DFT enlarger handles only red, green and blue. A picture with transparency loses its alpha channel when it is enlarged. The DFT resize should take an optional alpha plane and enlarge it the same way as the colours. It should announce that plane on the console after the three colour planes, and write the result as an RGBA PNG when PNG output is asked for. Without this, a transparent input comes back opaque. The other resize methods are also gaining alpha and PNG output, and the DFT one should match them.

Today dft_resize_image takes the three colour planes and the sizes. It enlarges each colour on its own with the DFT interpolation, printing a start line per colour on stdout. The existing test checks that each colour of the result is its own plane enlarged. The need is a fourth, optional plane. I want alpha treated exactly like a colour, going through dft_interpolate_plane with the same arguments, so its output is predictable. Here the DFT path differs from the hybrid one, where alpha is steered by the colours' masks. The DFT method has no per-pixel switching, so nothing couples the planes. The simplest correct behaviour is independent enlargement. The progress output should gain one more line after BLUE, so the printed text becomes RED START, GREEN START, BLUE START, ALPHA START.

The call grows an alpha pointer and a result format. With ResultFormat::png the tool writes a single file named with the _dct suffix and a .png extension, and nothing else beside it. Callers that pass no alpha should keep today's BMP behaviour, which the existing tests already cover. I still need to check how the driver passes an alpha plane that is read from a PNG input.

The test I plan uses a random 6 by 5 picture and a separate random alpha plane, enlarged to 11 by 13. It compares the alpha of the written PNG byte for byte with dft_interpolate_plane on that plane, called with 6, 5, 5, 8 rather than the resize's 6, 5, 11, 13. It compares red the same way, to show that alpha did not disturb the colours. It also asserts the exact stdout text and that the only file in the directory is p_dct.png. Reading the result back through read_picture, and checking has_alpha, proves the PNG really carries four channels.